The decoder's findings can only be told apart by their message text. Tests and the edit check match words, or strip digits from them, and a test passes as long as the expected finding is among the rest, so extra findings go unnoticed. Each finding should carry a stable kind. The test should require exactly the findings an edit introduces. Several gaps should be covered: week rules per EDID version, zero sync, reserved descriptor bytes, text padding, CTA revision and tag-0 blocks, duplicate VICs, modes above the TMDS clock, and clearer hex-input errors for stray whitespace and non-ASCII bytes.

Today the findings test keeps a local Finding of severity, offset and message. Each row on 07589cac50c4 expects one of them, and the check passes if the decoded findings contain it. Two things follow. Any other finding the edit provokes is silent. Every row also pins exact wording, so rephrasing a message breaks tests that are really about which rule fired. The edit test has the same problem: its errors helper strips digits and "although…" clauses to compare messages, which is fragile.

Now that each finding has a kind with a textual id, I want rows to read as a list like "error base.week 16": severity, kind id and offset. The test compares that list exactly against what decoding yields. Wording is checked only through an optional message, the first new finding's, where the words carry the point. Examples are the "EDID 1.3 counts weeks 1-53, not 54" text and the TMDS message naming the DTD and its mode.

Some samples already have findings, and a CTA edit can shift or add unrelated ones. So I decode the unedited image first and keep only the findings whose name is not already there. The alternative of listing every pre-existing finding per row would bury the point of each row. The sample becomes a column, defaulting to 07589cac50c4, because the descriptor-order case needs 0007c66ee1b2. The final description check then looks for "Product name: '" rather than a name starting with L. The two-pass edit loop stays as it is: recompute checksums, then reapply edits so a written checksum byte survives.

Several expectations move with the decoder. Week 55 is now an error. Week 54 and 255 are refused on a 1.3 EDID. The range-limit row raises byte 99 to 0x3B, so the limit reads 590 MHz. That now also flags SVDs 133–140, which the test must list. Edits often trigger companions: an audio length off by one exposes a reserved tag at 171. A zero-active-pixels DTD gets both a range-limits warning and dtd.zero. The "HDMI VSDB at the end" row goes, and "block past the collection" now aims at the vendor-specific block at byte 87. New rows cover descriptor reserved bytes, range-limit and text padding, CTA revisions 0, 1 and 5, duplicate VICs, basic audio off, empty extended blocks, tag-0 blocks, the TMDS ceiling with the HDMI Forum OUI cleared, 4:2:0 without an HDMI VSDB, and an empty slot before DTDs. The descriptions test also gets a row for two tag-0 blocks.

The hex-input tests change too. A group containing a non-ASCII byte should be echoed escaped, as '\xE90'. So it leaves the loop, which no longer needs percent-encoding for row names, and becomes its own refused row. Whitespace runs, two spaces or a space before a newline, are reported by line and column as lying between two bytes. That is clearer than the old "' 0' is not two hex digits".

Elsewhere, the edit test's helper and the edit code should compare faults by kind rather than scrubbed text, counting AboveMaxTmds warnings as faults. The edit test's expected offsets and regexes need adjusting where refusals or renumbered DTDs alter output. The tests should pin the exact kind lists, the offsets each rule reports, and that decoding still reaches the last descriptor with no line pointing past the image.